Several fields of the module record are written on one thread and read on others: the interface, the audio render, the frame watch and the MIDI thread. Some accesses go through atomic helpers, but many plain reads and writes of the same fields remain in the module list code: port sources, box control, output counts, switches and the order-exclusion flag. Mixing the two is still a data race. It also makes it easy for a new call site to forget the rule. Every access to these shared fields should be atomic, and a plain access should be impossible to write by mistake. Behaviour must stay the same.

The module list code treats shared record fields inconsistently. ComputeModuleDepth stores TriggerOwner and OrderExcluded with StoreShown, then reads OrderExcluded back with a plain load on the next line. It also reads PortSources, OutputChannels, ChannelsProcessed, VoiceMapSourcePort and FeedbackPort plainly. RemoveModule clears the power switch through a relaxed std::atomic_ref store, while PerVoice reads the per-voice switch as a plain int64_t. BoxControl is read and written plainly throughout AddModule, CompactModuleList, RemoveModule, DetachModule and ModuleByY, yet BoxOf loads it with acquire through atomic_ref. Under the C++ memory model, a plain access racing an atomic_ref access to the same object is still undefined, so these per-call-site helpers protect only the sites that remember to use them.

The root cause is that the field types carry no sharing information. Whether a field is shared lives only in comments and in the habits of each author. I want the header to declare those fields with a small wrapper type that has explicit Load, Store and Exchange methods, and relaxed ordering by default. Then any plain read or assignment fails to compile, and the compiler walks me to every site. That is the main reason not to keep doing what the code already hints at, which is sprinkling more LoadShown, StoreShown and atomic_ref calls. That approach is exactly how the current gaps appeared.

Plain std::atomic members are the other obvious choice, but they likely don't fit here. ModuleDuplicate memcpy's the ModuleSwitches array and memsets a state block, and std::atomic is not trivially copyable. The record also appears to mirror a stored layout, so the wrapper must keep the size and alignment of the underlying type and stay trivially copyable. Sites that need stronger ordering pass it explicitly, as BoxOf does with acquire. Other fields stay plain, among them TriggerLink, VoiceFlagLink, ThirdLink, OutputTargets and ListIndex.

A few spots need care rather than mechanical replacement. In UnlinkModule, the walk over the output table must keep re-reading OutputCount on every iteration and after ModuleLinkInput returns, because unlinking a target shrinks m's table underneath the loop. Caching the count once would be a behaviour change. RebuildOrder copies t's TriggerOwner into m's, which becomes a load followed by a store. That was already the effective semantics and was never an atomic copy. FeedbackPort receives the int32_t depth result but is 64-bit, so the store has to convert. The paired checks that read BoxControl or ChannelsProcessed twice become two loads, the same as the plain code had. They could observe different values under contention, as before, and I am leaving that as is.

Other files need matching edits. ModuleRecordInit and ModuleDuplicate need Store calls for initial values, the record-switch clear and the port link state. The view code's BoxOf, TakeFlag and Related move to the wrapper's methods, with TakeFlag using Exchange. The old LoadShown and StoreShown uses on these fields go away. Anything else still touching these fields will surface as a compile error, which is the point.

For tests, I'd pin down that the record's size and field offsets are unchanged and that the wrapper is trivially copyable with the same size as its payload. ModuleDuplicate should still copy switches but clear Record. UnlinkModule on a module with several outputs should still drop every entry. A thread-sanitizer run with the render and interface threads toggling power and links should report no races on these fields.